The peak table in the text report can run columns together. Each column has a fixed width, and when a value is longer than that width, for example a number near 1e+302, it sits directly against the next cell with no space between them. The row then becomes unreadable and can be misread as one number. The table should stay aligned in its usual layout for ordinary values. When some cell is too long, the columns should widen so that every cell stays separated from its neighbours and the header still lines up with the data.

PeakTable builds its text in one pass. It writes the header with Padded at each kPeakColumns width, then for each peak it builds the cells and pads each one to its column width. Padded only ever adds spaces: when the text is already as wide as the width or wider, it returns the text unchanged. A cell that fills or overflows its width therefore touches the next cell, and every later column in that row shifts right of its header.

In the scan table, a cell that overflows simply gets one trailing space. Doing the same here would keep cells apart, but the peak table has many columns, so one long value would push every later cell out of line with the header and with the other rows. I'd rather gather all rows first. Then I make each column as wide as its usual width, or as wide as its widest cell plus one space, whichever is larger, and pad both the header and every row to those widths. The first column gets no extra space, because it is the peak index. Rows go into a vector of fixed-size arrays sized by std::size(kPeakColumns), which is why the headers for algorithm, array, iterator and vector are needed. The notes about shape failures are still gathered in the same loop and appended after the table.

Ordinary values must produce exactly the same output as before, since the widths only grow when a cell demands it. A test should confirm that a typical table is byte-identical. It should also feed in a peak with a huge Tm or Im and check three things: every cell is followed by at least one space, the header columns start at the same offsets as the data columns, and the other rows widen with it.